Type-checking errors from the expression functions are still in English: the messages for mismatched number/date arguments, for IIF branches of different types, and for DESCEND given a logical value. The rest of the product's user-facing text is Czech, so these errors look out of place to users. They should be reported in Czech, with the same meaning and the same conditions as today.

The type rules in the function table raise TypeRuleError with hard-coded English text. numbersOrDates fails when the two argument types differ or the first is Char or Logical, and it builds its message by appending to the function name. iifType fails when the two branch types differ. The DESCEND shape lambda fails on a Logical argument. The checks themselves are correct. Only the wording needs to change.

I'll pass the Czech text through the existing czech() helper instead of writing raw UTF-8 literals, so the encoding conversion stays wherever that helper does it. It probably targets the console code page. For numbersOrDates the function name is dynamic, so I'll wrap only the literal pieces in czech(), put "funkce " in front and the rest after, and leave c.fn.name concatenated unconverted. The type and width logic after each throw stays the same. Other English messages in the file still need a look to see whether any remain. Tests that compare these messages have to be updated. A test should confirm that each of the three errors still fires under the same conditions and now carries the Czech text, with the function name embedded correctly for numbersOrDates.